The "Селектор" tab in the options panel is an empty placeholder. It should hold a selector builder. The builder writes a whole CSS rule, with the properties the user ticks, into the CSS editor, replacing the current selection. It can also write single declarations. Each insertion must be undoable like normal editing. Separately, the About text gets clipped with the substitute fonts, because they run wider than the design font. It should wrap.

Right now BuildOptionPanel creates a bare QWidget named SelectorTabSheet and adds it as the "Селектор" tab, so there is nothing on it. I'll replace it with a real panel widget, exposed as a public SelectorPanel member so tests can reach its checkboxes, combo boxes and buttons. The panel shouldn't know about the editor. I'm giving it a callback that takes a string, and the form turns that into an EM_REPLACESEL on MainCodeMemo. That keeps the panel testable and reuses the editor's own replace-selection path, so selection replacement and undo recording come for free. Wrapping the call in RunCommand means EAbort stays silent and other errors are shown, as with every other command. Capturing text by reference is fine because RunCommand runs the lambda synchronously.

The builder emits a rule line by line, one insertion per line. Tests should check that a single Undo removes only the closing brace line, and that the page caption turns to "*Css". They should also check that a selection like "OLD" is replaced, that typed sizes and units pass through, and that row buttons write one declaration each. The AboutLabel in the About tab also needs setWordWrap(true), because the substitute fonts overflow the grid width.